Today the only way to look at an earlier job is Open, which means finding the right trace file in the traces folder by hand. Operators want a list of recent jobs from the main window. They should be able to search it by job number and show a job from it. It must keep up with every job file the program writes, and it must stay quick even with about 10,000 files in the folder.

The main window header declares OpenButtonClick and TracesFolder, but nothing that keeps a window listing past jobs. The work itself belongs in the shell source: a button handler that creates the list window once and just raises and activates it on later clicks. There is also the job-file-written callback in the constructor, which has to forward each written file to the list while it is open. For this the header needs RecentJobsButtonClick, a RecentJobsWindow accessor, a forward declaration of TRecentJobsForm and a member holding the window.

I use QPointer<TRecentJobsForm> for that member instead of a raw pointer like FTracer or FPort. The user can close and destroy the list window, and QPointer becomes null when that happens. Then the "if (!FRecentJobs)" check recreates it, and the written-file callback skips a dead window instead of touching freed memory. A test should pin down three things: a second click reuses the same window; a file written while the list is open goes on top, while an opened file keeps its place; and after the window is closed, writing a file does no harm and the next click makes a new window. The benchmark should hold the first paint to 1000 ms.